Capturing a window into an RGB image is slow, and the waits that poll the screen many times a second pay for it on every frame. Today each pixel is read through the generic X per-pixel accessor, even though the server we run against (Xvfb) hands back plain 32-bit pixels stored least significant byte first. Capture should be fast for that common layout while keeping exactly the same colours, and it should still work correctly for any other image layout the server might return.

Right now captureWindow takes the XImage, sizes image.rgb to width times height times 3, and then for every x and y calls XGetPixel, masks the result with red_mask, green_mask and blue_mask, and shifts it into three bytes. XGetPixel is a general routine that has to handle any depth, bit order and byte order, so calling it once per pixel costs a lot. The waits capture over and over, so that cost adds up.

When bits_per_pixel is 32 and byte_order is LSBFirst, a pixel is just four consecutive bytes, least significant first. I can assemble it from those bytes myself, the same way XGetPixel reports it, and keep the masking and shifting exactly as it is. That way the colour extraction cannot drift from the generic path. I work out the row start from data plus y times bytes_per_line instead of assuming rows are packed, because rows can be padded. I do the offset arithmetic in ptrdiff_t so that large images do not overflow int. I build the pixel from individual bytes rather than casting to a 32-bit integer pointer, which avoids alignment problems and does not depend on the host's byte order. I decide the condition once per capture, and any other layout keeps going through XGetPixel. The new includes cover std::uint8_t and std::ptrdiff_t.

A test should check that, for a 32-bit LSBFirst image with padded rows, the RGB output matches what the XGetPixel path gives, byte for byte, including at the last column of each row.